Today the HTTPS settings type lives inside the tool options header. That header is the only place network code can get it from. New gathering code outside the options reading, such as site-list gathering, needs the same HTTPS configuration. It should be able to use it without pulling in every tool option.

The options header defines HTTPSConfig inline. It holds httpsMode (0 for -no-usehttps, 1 for -usehttps, 2 for neither, defaulting to 2), a caBundle FileLocation, and allowUnsafeLegacyRenegotiation, defaulting to false. Network operations such as VeraVerozoZarazid and the new site-list gather take a const HTTPSConfig&. To see the type, they would have to include the tool options header, which ties the http layer to command-line parsing. I am moving the struct into its own header under http, named HTTPSConfig.h. The options header then includes it, so existing users of the options header still see the type without edits.

The fields, defaults and comment move over unchanged. I keep the same struct name so callers need no change. I still need to check that nothing else defines HTTPSConfig, to avoid a redefinition. I also need to check that the new header pulls in what it uses: std::int32_t and FileLocation. No test can observe a behaviour change here. A build of every file that names HTTPSConfig, including BuildHTTPSConfig's users, is the real check.